The benchmark's startup banner gives the register count, the values file size and the GDB dump size in bytes, but not how many lines the dump has. Line count is a more natural measure of dump size for parsing cost, so the banner should report it alongside the byte size.

At startup, main prints one banner line before running the benchmarks. It states how many registers Map().spans holds, how many bytes Map().valuesFile and Map().gdbDump have, and the goal of each read finishing under 10 ms. A GDB dump is read line by line, so its byte size alone hides how much parsing work a read actually does. I want the line count printed next to the byte count.

The simplest way is to count newline characters in Map().gdbDump with std::count, which means adding the <algorithm> include. Counting newlines could come out one short if the dump has no trailing newline. I accept that, because the number is only for a human reading the banner. The count runs once, before RunSpecifiedBenchmarks, so it does not affect any timing. Nothing else needs to change. This is console output only, so there is nothing for a test to pin down beyond checking that the banner still prints.